The post-flash configuration steps (radio settings, management allow-list, telemetry target and the like) each do their own reaching of a booted board's transport port. Each one waits for the port, opens it, runs its exchange, closes it and words its failures. Every copy differs a little in wording and in how it treats a failure. We want one shared behaviour, so every step reports a missing or unusable port the same way. Adding a step should not mean copying that plumbing again.

Today the radio step has its own send_to helper. It opens the transport interface with open_interface, wraps the fd in an envelope::FdPort, runs radio::send_configured, closes the fd, and says "the transport port could not be used" with the error message when anything fails. The allow-list and telemetry steps probably carry the same pattern: each pulls in bus/entry.hpp and does its own wait-and-open. I'll hoist this into the step header, next to StepOptions, as on_transport_port. It takes the ui, sysfs, device, label, options, a PortWording holding the never-appeared and sending lines, the step's Values for its placeholders, and a PortExchange callback that returns std::expected<void, sys::Error>. It returns a PortUse of NeverAppeared, Unusable or Used, so each step can still say its own follow-up lines.

A generic callback is better than templating on each step's outcome type. Each step keeps its own result by capturing it in the lambda, and the helper stays non-template. Only a failing wait is an Error. A port that never shows, or fails to open or exchange, is an outcome that gets reported and then returned, not propagated. That matches how send_to swallowed its failure into nullopt. The wording moves to named placeholders ({label}, {port}), so the callers' messages change to match. Tests should pin down all three outcomes: the port absent within enumerate_timeout says only the never-appeared line; an open or exchange error says the unusable line with the message and still closes the port; success says the sending line and returns Used.